The information dialog keeps its designed client size of 346 by 109 however long the message is. A message such as "the workbook was saved as" followed by a long export path is cut off or runs past the window. The dialog should grow just enough to show the whole text, wrapped sensibly (a path breaks after a separator), with Ok below the text. It must stay inside the screen's work area and return to its designed size for short messages. Return and Escape should close it. Return should also press a focused button that sits on a panel.

The Win32 tests for the information dialog only check that Ok, or the title bar's close button, ends it with mrOk and plays the sound. The form sets its frame once in its constructor, from the design's ClientWidth and ClientHeight. The style and extended style are locals there, so nothing can size the form again later. Show also calls UpdateWindow before OnShow runs. Anything OnShow lays out anew would therefore paint once at the old size. The fix is to keep the styles as members, add a way to set the client size again (re-centring the form) and a way to ask how large the client area may get on the work area, and paint only after OnShow. The dialog logic then grows the label and moves Ok. Those parts live elsewhere. In this file I pin down what the user actually sees.

I drive the dialog the way a user would. Inside the modal loop, posted through app.Post, I read the client rect, the window rect, the label and Ok placements, and the label's text. Then I post WM_KEYDOWN and WM_KEYUP to whatever window has the focus. Sending a click straight to Ok would not test the keys. Posting through the focus makes Return and Escape go through the same dialog-style key handling a real keypress does.

To say the text is not cut, I avoid trusting a character count. I strip spaces and line breaks from what the label shows and compare that with the message stripped of spaces, so wrapping may replace a space but may not drop anything. I measure each line, split on "\r\n", with GetTextExtentPoint32W using the form's WM_GETFONT font. No line may be wider than the label. The label must end above Ok, and Ok must end inside the client area. The window rect must lie within the monitor's work area, which is where the maximum client size matters. For the long message I also require a backslash followed by a line break, so the path breaks after a separator rather than at an arbitrary letter.

The order of cases matters. Long with Return, then short with Escape, then long with Escape. The short case catches a dialog that grows and never shrinks back. It must return to exactly S(346) by S(109), with Ok at the scaled 133, 66, 85, 30. The last case shows that growing works again after shrinking and that Escape closes it too.

Return on a button inside a panel is a separate edge case. Dialog navigation through a control-parent child may not reach the default-button handling. So I put one button on a panel and one directly on the form. Return on each must click only that button. Escape on the inner button must click nothing and leave the form visible, because an ordinary form must not close on Escape.

Finally, with ofPathMustExist, the common save dialog itself refuses a name in a missing folder. It shows its own message box and stays open, and our code must not preempt that. To check the owner of that box I need the file dialog's handle, so the answering helper's result gets a dialog field beside owner. The test finds a visible #32770 owned by the file dialog, collects its static texts, and presses OK. It then checks that the file dialog is still visible, cancels it, and expects Execute to return false with a message owned by the file dialog.